The main form falls short of what a desktop user expects. Saving a job marks it as refined even though nothing was refined. A job with only a title and a cell cannot be saved at all. The save and export dialogs offer no file name. Help only works if an outside opener program is there and starts. Adding or deleting a reflection row, or changing instrument parameters, does not count as an edit, so nothing can warn about unsaved changes. There is also no way to get the refined results as text. Saving should record the job's state honestly, help should open inside the program, dialogs should suggest a name based on the job, and a "Copy results" command should put the results on the clipboard.

Today OnSaveAsInputFile commits open edits, collects the job and always runs lattrix::PrepareRun before asking for a path. A job with no reflections therefore fails preparation and cannot be saved, even when the user has only typed a title and a cell. When the write succeeds, SaveInputFileAs sets m_job.m_bRefined to true and puts "[File Name : path ]" in the frame title. That first part is simply wrong: writing a file refines nothing, yet the result commands light up as if it did. I want saving to leave the refined flag as it was. Instead it should record the job as the saved state, so the view can tell whether the form still differs from it. I'll put that in a TakeSavedState(path) step, which also sets the title from the job name.

For the unsaved-changes question, the caller needs to know whether the save really happened. So I split OnSaveAsInputFile into a thin slot that calls a bool SaveJobAs(). The failure paths still emit jobStateChanged and now return false, and a success returns whatever SaveInputFileAs returns. MaybeSaveChanges can then call SaveJobAs and only continue when it returns true. PrepareRun still runs when there are reflections, because a saved job should hold 2theta after calibration. When m_nReflections is zero I skip that check and save the job as it is. CollectJob failing still stops the save.

Change tracking needs every user edit to reach one place. Typed edits are probably wired up through a ConnectFormEdits step, but OnAddRow, OnDeleteRow and an accepted instrument dialog change the job outside the text fields. Each of these should call OnFormEdited, which presumably emits formChanged so the frame can refresh its commands and the modified state. A cancelled instrument dialog should not count as an edit.

Help currently goes through RunProgram with m_strHelpOpener and QProcess::startDetached. That depends on an opener such as xdg-open being installed, and the test needs SetHelpOpener to avoid launching anything. I'd rather show the page in an in-program CHelpWindow, created lazily with window() as parent and reused on later calls. The missing-page case keeps its beep and "Cannot execute html file !!!" message, and it returns early. This removes RunProgram, SetHelpOpener, the QProcess include and the opener member. Wherever the frame or main code sets the opener still needs a look.

Suggested names come from SuggestedFileName with a suffix: "inp" for Save As, "cif" for Export CIF, and "csv" and "png" handed to the fitting table and fitting figure dialogs through m_strSuggestedName. AskSavePath takes the name as a new final argument, so its signature and any other callers need updating. OnCopyResults mirrors the refined check used before exporting. Without a refinement, or with no m_lastRefinement, it shows "Refinement not completed !!!". Otherwise it puts lattrix::ResultLines of the last refinement's job on the clipboard. Those lines come from results/ResultText and use the "a = 4.91342(4) A" form. The frame also needs the action, and probably a shortcut, for it.

Tests should pin down several things. A successful save leaves m_bRefined unchanged. A job with a title and no reflections can be saved. The suggested names follow the job name, with "Untitled" for a new job. Adding or deleting a row or accepting instrument settings makes IsModified true, and the save-changes prompt then asks its question. Copy results fills the clipboard after Execute and refuses before it. Help opens HelpWindow with the page and starts no process.